When the settings database exists but cannot be opened, the first line of the message tells the user whether it is held by another program, read-only, or damaged. Today that choice is made by searching the error's text for Italian words such as "bloccato" or "lettura e scrittura". That text includes the file's path, so a program folder whose name contains those words gets the wrong message, and with it the wrong advice on whether to retry later. The message should depend only on what actually went wrong with the file, whatever the folder is called.

At present, databaseProblemLines handles dao::Error::CannotOpen by looking inside the error's description. If the text contains "bloccato", the file counts as locked, which sets locked and produces "bloccato da un altro programma". If it contains "lettura e scrittura", the message says read-only. Anything else counts as damaged. The description comes from the engine and, for an open failure, names the file's full path. A folder called "Archivio bloccato" therefore turns a read-only or corrupt file into a "held" message with "riprovare più tardi". A folder called "Archivio in lettura e scrittura" turns a damaged file into "di sola lettura". The bug is the text matching itself, not the particular words it looks for.

The error already keeps the SQLite result code, available as sqliteCode(), so I want to decide from that number. I mask it with 0xff to get the primary code, which folds extended codes such as SQLITE_BUSY_SNAPSHOT, SQLITE_BUSY_TIMEOUT, SQLITE_LOCKED_SHAREDCACHE, SQLITE_READONLY_DIRECTORY and SQLITE_CORRUPT_INDEX into their families. BUSY and LOCKED mean the file is held. READONLY and CANTOPEN mean it is read-only or refuses to open. Everything else, including NOTADB, CORRUPT and an empty file, means damaged. I put this in a small helper returning an enum and switch on that, so the rest of databaseProblemLines stays the same. I could have tightened the match to quote the expected message pattern more precisely, but any match on text that contains the path can still be fooled, so I rule that out.

CANTOPEN is the case I am least sure of. For a file that exists, the realistic cause is permissions, so "di sola lettura" fits better than "danneggiato". Using "damaged" as the default for unknown codes keeps the earlier fallback behaviour. Generation 2 also shows the engine's own description as a later line, and I leave that as it is. It may mention the folder name, but it is only shown, never used to decide.

For tests, I need a Folder fixture whose directory name begins with a given string, so the directory helper has to accept a name prefix. That lets me create folders called "Impostazioni", "Archivio bloccato" and "Archivio in lettura e scrittura". For generations 2 and 3, I cause each fault for real: hold an exclusive transaction through SqliteFile, make the file read-only, overwrite page 1, or overwrite the Configurazione table's root page. Then I call saveScreenSize or readScreenSize and check the first two lines, including whether the retry wording appears. The held case is tested for saving only, because a held file keeps the reading waiting as long as the saving. For held and read-only files, once the fault is lifted the same save must succeed and store "int:1".

A second, table-driven test calls databaseProblemLines directly with a constructed dao::Error. Each row pairs a code, extended codes included, with a description whose words suggest a different answer. This pins the decision to the code alone, and the test needs sqlite3.h for the constants.

Other parts change alongside this. The start window (SplasModule) records the stored screen size and numbering. After a refused save it reverts the controls to what is stored, using a quiet read that reports nothing, since the refusal has already been shown. Those tests expect the held and read-only messages that this change now produces correctly.